Opening a lecture contents file fails completely when its information block ("IKT.dat") is missing or damaged, even though the recorded timeline and objects are intact. Such a lecture should still play, with its starting point worked out from the objects and a warning saying the block was lost.

Right now TLectureReplay::Open reads the three event streams and then calls LoadContentsInfo on "IKT.dat" inside the same failure chain, so a wrong-sized or absent information block makes Open return false. Yet the only things the start needs from that block are StartLastObj and StartNote. I can recover both from the project's objects. The objects drawn before recording carry the time -1, so StartLastObj is the index of the last of them. StartNote comes from the first okNoteChange after them, defaulting to 1 when none exists. I'll expose this as a static GuessedContentsInfo in the header, since it is a pure function of the objects and easy to test.

The archive itself, the headers, details and points must still refuse to open. Only the info block degrades, and the header comment on Open needs to say so. Build probably resets FWarnings, so I'll prepend the load error after Build runs. The test fixture is split so a test can write the file, then damage its members. It should check that a truncated file, a non-archive and a missing RecHeader.evt are refused. A resized or removed IKT.dat should still open, with a warning.